When the published snapshot file of a hive is damaged in a way that still lets its generation be read, every read fails with ERROR_BADDB. This happens even for the hive's owner, whose live store holds the same data intact. The owner should recover on its own. The first read that meets the damage should publish the live store again and then succeed, and later reads and writes should carry on as normal. Other users should then read the repaired snapshot. This matters because one corrupted snapshot should not make the registry unreadable when a good copy is right there.

Today Hive::read calls open, then borrowSnapshot, hands the Store to the body and gives the connection back. If the snapshot's pages are corrupt, the body or the borrow returns ERROR_BADDB, and read simply passes that error up. The owner opens the hive with owner set, so it also has the live store behind the snapshot. That live store is the source the snapshot was copied from, so the data could be put back.

I want to split the snapshot read into its own readSnapshot. Then read can call it, and on ERROR_BADDB for the owner it can mend and try once more. The mend takes the writer lock the same way a commit does, borrows the live connection, reads its generation and calls republish. Because writers are shut out, this copies a consistent state. I prefer this to patching inside borrowSnapshot, because the damage may only show up while the body walks pages, after the borrow has already succeeded. I also prefer it to repairing from inside the body, which runs under the SharedGate.

The first edge case is the live store itself being damaged. Then republishing would copy the damage, and every read would mend again. So I record the published generation in mended_ and refuse a second mend at the same generation, returning ERROR_BADDB. I also skip mending when changes_.current() is 0. The second edge case is idle pooled connections, which still map the damaged file at an unchanged generation. After a successful mend I bump generation_, and borrowSnapshot then drops any idle connection whose poolGeneration is stale instead of reusing it. A third case is an unpublished hive: read now handles ERROR_FILE_NOT_FOUND from open directly, and readSnapshot still treats FILE_NOT_FOUND from the borrow as an empty store.

The test writes many values so the snapshot spans several pages, then overwrites bytes in every page from the third one on. That keeps the header and generation readable. A child process must then read every value back successfully at its full 200 bytes and set a new value. Another user, when running as root, must see that new value through the mended snapshot.